The extraction test file has a hand-rolled pseudo-random noise generator inline in one test. It duplicates what a shared test helper can provide, so the file now carries its own copy of generator code. Its comments have also grown into two- or three-line explanations that restate the test names at length. I want the noise to come from the shared testing_support helper, and every test's leading comment cut to one line that keeps the key facts: which size values are tested, the default choice, the cancel rule, the truncation outcome, and that nothing is written outside the root.

Today the test SelectedEntriesReplaceEarlierFilesResizedOnesWarnAndDamagedOnesFailAlone builds its noise itself. It allocates a 3 << 20 byte string of zeros, then fills each byte from a linear congruential step seeded with 7, taking the top byte of the 32-bit state. Only this test uses that loop. If another test needs incompressible bytes it will copy it again, so I want the fill to come from testing_support::noise(3 << 20), the same namespace the file already uses for canMakeLinks and canShortenMappedFiles. That helper probably lives in another support file, and I still need to check that it exists there or add it.

The main thing to watch is what the noise is for. The comment explains that 100 is the size field given to noise larger than the first guess and the first retry. That only holds if the bytes really do not compress, so that inflated output exceeds the buffer guesses. A helper that gives back a cheap pattern would quietly turn that case into a different test. I will check that testing_support::noise gives high-entropy bytes of exactly the requested length. Ideally it should be the same generator and seed, so the compressed("big.bin", noise) entry stays byte-for-byte what it was. Even if the sequence differs, the test only needs the data to be incompressible and 3 MiB long. The text buffer of 2000 bytes cycling through "abcdefgh\r\n" stays inline, because it has a different job: data that compresses well.

The other part is the comments. Each test carries a prose paragraph that mostly repeats the test name. I want one line per test that keeps the facts a reader cannot get from the name. For the resized test, that means the three size values 99999, 5 and 100 and what 100 is for. For the question test, that keep is the default and that no question comes when nothing was edited. For the cancel test, that the entries before it are whole and nothing after it or no temporary file is written. For the truncation test, that SIGBUS is the reason and the two allowed outcomes. For the fuzz test, that seeds go through their target's code and archive seeds write nothing outside the root. The file's opening comment becomes one line too, about what was stored, and damaged, hostile or changing archives failing alone and inside the root.

Some details have to go. The round-trip comment loses "0 comes back empty", "every 10th entry in the STOC" and "up to three folders deep". The new wording says "some in the STOC", which is still true, and the rng setup in the test body documents the exact ratio. The file header loses "in order and within its memory bound" and "linked". Those still hold through the Pipeline bound test, whose name says so, and the links test, whose comment says so. The links comment loses "of interrupted runs" and "of the loaded archive's folder", which I accept in exchange for a single line.

No test logic changes apart from where the noise comes from. The includes stay as they are: chrono and thread are still used. I need to make sure nothing else in the file relied on the local variable x, which was scoped inside this test anyway.

For checking, the suite should pass as before. The resized test must still produce its warning for the 100 case, which shows the shared noise is still incompressible. If the helper reproduces the old sequence, the expected log text stays identical, and that is the best sign the swap changed nothing.